A list's bulk rows should replace whatever it shows instead of being stacked after earlier rows. Today each bulk load appends to what is already there, and rows added one at a time can mix with bulk rows. Every caller wants a fresh list, so appending only adds bookkeeping and chances for stale rows. Emptying the list must still report a selection change, and the includes should use the new folder-qualified paths.

Right now ListBox::AppendRows passes bulk ListRows to the model. The model keeps a vector of segments with a running row count, plus an open segment that AddRow keeps extending. DeleteAllRows empties the model and then calls FollowSelection by hand. ApplyOwn's InitialValue handler calls model_->DeleteAllRows directly, so it skips that FollowSelection step. Nothing actually needs more than one source at a time. I'll make the model hold a single source: SetRows replaces it inside one model reset, and null shows no rows. ListBox::SetRows just forwards. DeleteAllRows becomes SetRows(nullptr). The InitialValue handler calls ListBox::DeleteAllRows so both ways of emptying go through the same path.

AddRow now throws std::logic_error while bulk rows are showing, instead of quietly mixing the two kinds, and the header comments should say so. The header also drops Q_OBJECT and the EditStateChanged signal, so FollowSelection calls EditStateChanged as a plain function. That function probably lives on EditTarget now, which still needs a look.

I'm removing the explicit FollowSelection call from DeleteAllRows, so I need to confirm that the model reset still drives FollowSelection through the selection handling. Change must still fire when the list empties. Tests should check that SetRows replaces earlier rows, that null empties the list and raises Change, that AddRow after bulk rows throws, and that InitialValue rebuilds the list from scratch.